When a movie render runs out of disk space, the client should get a plain sentence telling them so: "There isn't enough room on the disk for movie.mp4." It should not be a generic or low-level write error. The full-disk case is also untested today, so nothing guards the path from a writer error to the client's message. Add a test that fixes this behaviour in place.

The render tests cover encoding settings and audio-feed checks. The audio-feed test already expects wording like -32001 with "The sound mix none.wav is not there." Nothing checks what happens when the disk fills while a movie is being written. I want a test that really fails the write rather than one that fakes it. /dev/full does this on Linux, because every write returns ENOSPC. So I point a MovieWriter at it, add the encoding from FragmentWriter::encoding for 64×64 at 30 fps, and start writing. I fill the image with pseudo-random values so the encoder produces real bytes, then append up to 300 pictures and finish. Any of startWriting, appendPicture or finishWriting might be the call that notices the failure, so I chain them on ok and only require that the sequence as a whole fails.

Then I hand writer.error() to MediaFailure::writing along with the display name, the path, and a free-space probe. I stub the probe to report a billion bytes free, which is probably there so the test doesn't depend on the real disk. Even with that much reported free, the error itself should lead to the disk-space reason. The expected result is exactly -32004 with the sentence. I still need to check that the writer's error actually carries the no-space code through.